Kelpipe writes its list of input files to a fixed name, "__tempfilelist_kpe.txt", in the working directory. Any file or link already under that name gets overwritten or written through. Two runs in the same directory also tread on each other's list. Each run should instead build its list in a new file of its own, one that did not exist before. The name should still visibly derive from the old one, so a list left behind after an early abort can be found. Everything else kelpipe reports and produces should stay as it is.

Today kelpipe opens "__tempfilelist_kpe.txt" by its fixed name, writes the list into it and works through it. The list is removed at a normal end, whether or not individual stages fail. It stays behind when kelpipe exits with status 1 after writing it: for example, when the instantiation file has too few significant lines or does not exist. In the missing-instantiation case the test reads the leftover and finds exactly "text.txt", written first and with no line end. Wrong calls, and a single input file that is missing, leave no list at all.

The problem is the fixed name. Opening by name simply takes whatever sits there. A pre-existing file is truncated, and a symbolic link is followed to its target. Concurrent runs in one directory share one list. The comment restoration used by kelfind and kelsift has the same kind of fixed name, "____tagfile_restore_001-temp.txt", and it is being moved to a freshly created file. That file carries a random suffix after the old name; its error message shows the name as "….txt.XXXXXX" once masked. Kelpipe's list should follow the same pattern, so the project has one convention for its scratch files.

I considered removing any existing "__tempfilelist_kpe.txt" before creating it again. That leaves a window between removal and creation. It also still breaks two concurrent runs. Exclusive creation under a unique name, mkstemp-style, avoids both problems and needs no cleanup of strangers' files. Keeping the old name as a prefix makes a leftover easy to recognise for a user who tidies up after an aborted run. The user-visible messages in these tests never mention the list's name, so the expected outputs stay as they are.

The tests can no longer ask whether one exact path exists. They need the files in the directory whose names start with the old base name and carry a suffix. The shared test directory helper gains `temporaries(base)` for this, and the kelfind, kelsift and restore tests already use it. In the kelpipe tests, every "does not exist" check becomes "no such temporaries". The status-1 abort on too few lines becomes "exactly one". The missing-instantiation case first asserts exactly one and then reads that file through the name returned. It asserts rather than expects, so that indexing an empty result cannot crash the test. The content check stays "text.txt" with no line end.

There are edge cases to keep in mind. List mode with "L" and a missing list file still goes through the same path, and that case should keep its present expectations. The helper must match only names built from the exact base plus a suffix. If it matched loosely, it could pick up the output file "text.txt_kpe.txt" and make the emptiness checks pass or fail wrongly. The cleanup at a normal end has to remove the file under its generated name, not the old fixed one. Otherwise every successful run would now leave a file behind, which the "empty" checks would catch.

What the tests should pin down is this: no list remains after any normal end, including each stage failing in turn, list mode and wrong calls. Exactly one list remains after each abort that is meant to leave it, with unchanged content. It may be worth adding a kelpipe test like the restore one. It would place a link named "__tempfilelist_kpe.txt" pointing at a victim file and check that the victim is untouched after a run. The kelpipe source itself still needs a look to confirm which directory the list is created in.